Handle drawing and hit-testing across the graphics code still pass bare integers (1, 7, 9 and so on) to pick a handle's kind. These numbers are opaque and easy to mix up. Callers should name the handle kind instead, so a typo is caught at compile time rather than drawing the wrong handle.

In TDOval, nodeUnderPoint hit-tests nodes -1 to -4 by passing 7 to pointInHandleAtPoint. drawHandlesInView draws nodes -3 and -4 with type 1 and nodes -1 and -2 with type 9. The handle-image code maps those numbers: 1 is handle_edge, 7 is handle_curvenode and 9 is handle_curvecontrol. Its rectForHandleAtPoint also keys hit sizes off 7, 8 and 9. Nothing ties a call site to that table, which is the whole problem.

Once the view interface and TDHandleImages take the HandleType enum, plain ints stop compiling. So every caller has to switch to the enum: here, plus TDRectangle and TDBezierGraphic. I keep the values exactly as they are, 7 to CurveNode, 1 to Edge and 9 to CurveControl, so hit areas and images do not change. kindOfType drops its default case and returns nullopt after the switch. That way values outside the enum still map to an empty name. Tests should check that each named type gives the same image and size as before, and that HandleType(11) and HandleType(-1) give empty names.